In the Range-header parser, the local holding the text after "bytes=" is named Spec. Elsewhere in the project "spec" is being retired as a term for command-table entries, and the name says nothing about what the value holds. It should get a name that reads as the range part of the header. Parsing behaviour must not change.

ParseRange trims the header value and rejects it unless it starts with "bytes=" and has no comma. It then takes everything after those six characters into a local called Spec, finds the dash, and splits the text into the two trimmed halves A and B. The name Spec is vague, and it now collides with the wider move away from "spec": the command-table struct TCommandSpec is becoming TCommandEntry, and the byte-range parser in the other HTTP code is dropping Spec in favour of Ranges. Here I'll use Range, because after the comma check it holds exactly one range.

This is only a rename of a local variable. I keep every use consistent: the indexOf('-'), and the left and mid calls that produce A and B. The checks for a missing dash, an empty A (the suffix form) and the size bounds all stay as they are. No caller sees the change. The existing range tests should still pass unchanged, since nothing observable moves.